The Qt graph widget gives embedding code no way to turn a viewport position into graph coordinates, or back again, at the current zoom and scroll. It also cannot tell which graph object sits under a point. Callers doing their own hit-testing, tooltips or context menus need both, and the answers must match what a mouse press would find.

Today TGraphWidget holds a TGraphControl in Control_ and hands it painting and input. Any mapping between client and graph space happens inside the control, so code outside the widget has nothing to use. The control already has ClientToGraph, GraphToClient and ObjectAtPoint. I'll add thin const public wrappers on the widget that take and return QPointF, using the ToTPoint and ToQPointF helpers from QtTypes.h. The alternative is to expose the control and let callers convert for themselves, but then every caller repeats the conversion and could drift from how a press resolves a point. The object lookup maps through ClientToGraph first, the way the press path probably does; that still needs a check so the results agree.

The header only needs a forward declaration of TGraphObject in the gc namespace. When no control is set, the mapping functions return the point unchanged and the object lookup returns nullptr. A test should pin down a round trip at a non-trivial zoom and scroll, check that the object lookup agrees with the object a press selects, and cover the behaviour with no control.